The hand-written span kernels for the radial gradient ramp and the lighten/darken compositing are the hottest loops on a brush stroke, yet they run only as whatever the baseline build produces. The span operations elsewhere are already compiled for both instruction sets and pick the wider one at run time, but these kernels do not. They should get the same treatment, so that these hot paths run vectorized on machines that support it. Their results must stay the same: identical colours and alpha for every span width, including partial spans.

Each kernel currently does its work inline in its span method. The radial one computes, per pixel, the distance from the centre, normalises it against r0 with inv, clamps it with std::clamp, eases it with a smoothstep blended by softness into t, and then fills four lanes from from/to scaled by opacity. The lighten kernel walks the span once and writes r, g and b as m + (1 − m)·cover, with cover taken from d.g, and alpha as the max of the two alphas. The darken kernel multiplies r, g and b by 1 − d.g and copies alpha through. All of this sits inside class member functions, so it only ever gets the baseline instruction set.

The span operations already have a way around that: a free function marked PIMAVO_VECTORIZE from Simd.h is compiled for both instruction sets. The neighbouring span-op code uses it this way, for example for accumulate and the scale I am adding for source-in over a constant. The simplest route is to reuse that here. I will pull each loop out into a file-local free function taking plain pointers and n. Wrapping whole member functions is not an option, because the macro is written for free functions. Writing intrinsics by hand is also out, because it would duplicate what the macro's dispatch already does.

I am choosing one small function per output lane rather than one function per kernel. The radial ramp becomes a function that fills t, plus a per-lane ramp called four times with base and span. Lighten becomes a lane function called for r, g and b, plus a separate max for alpha. Darken becomes a lane multiply called three times, with alpha copied by std::copy_n. Each of these is one simple stream per loop, which the compiler should vectorize easily. The fused loops mixed four outputs, and their lanes could alias as far as the compiler knew, which probably kept it from vectorizing them.

In the ramp I will swap std::clamp for std::min(std::max(...)). For ordinary values the two agree. For NaN both return NaN, given how max and min compare. The min/max form maps straight onto vector min and max instructions, while clamp's branchy definition is less reliably turned into vector code.

The main edge case is aliasing. The old loops read cover once per pixel before writing any output, but the new ones process a whole lane before starting the next. If out.r, out.g or out.b ever shared storage with d.g, later lanes would read cover values that had already been overwritten. Writing into m's own lanes is harmless, because each function reads and writes the same index. I believe the output buffer is separate from the sample buffers, but I will confirm that in the evaluator before relying on it. Partial spans need no special handling, since every function loops to n and t has room for kSpanWidth.

A test should render the radial ramp and both composites and compare them against the formulas, pixel for pixel, within a tight tolerance. It should cover span widths below kSpanWidth, softness at 0 and 1, opacity below 1, and pixels inside r0 and beyond the outer radius, where the clamp bites. If the test harness can force each instruction set, it should also run under both, so that the dispatched copies are pinned to the same results.